The `history` command should be a pure reader, and nothing pins that down today. Listing the loads must never create, change or leave behind files in the program folder. An empty history file must stay zero bytes and gain no journal beside it. Another program that is partway through a write must not make the listing fail or wait. A program folder that does not exist, or a folder or history file that cannot be reached, must end with an error that says why, not with an empty history. Users act on what the listing tells them.

The existing test in this file checks that `history` lists loads and creates nothing when there is no history. It also checks that a file that is not SQLite is refused with status 1 and that a bad `--format` gives status 2. It says nothing about the other ways a reader can go wrong. A reader can touch the file: a journal or WAL sidecar, a schema written into an empty file, a size change. It can give up when another connection holds a write lock. And it can treat a folder or file it cannot open as "no history", which prints the friendly empty message instead of an error. Elsewhere in this work the database gains a read-only open, `openReadOnly`, which refuses a damaged schema by name. I want the command's behaviour tied down at the command level too.

I test through `runWithErrors` rather than against `HistoryDatabase` directly, because the promise belongs to the user-facing command. First I write an empty `history.sqlite` and expect the empty-history message. The file must still be zero bytes, and `test::entries` must list only `history.sqlite`, which catches any sidecar file. Next I build a real history with one string of two shots, using the normal `HistoryDatabase::open` path. Then I open a raw `sqlite3` connection and hold `BEGIN IMMEDIATE` with an uncommitted delete from `string_shots`. While that writer is open, `history --format json` must exit 0 and still report `"count": 2`. That shows the reader sees the committed data and is not blocked. Afterwards I roll back and close the writer so the test cleans up.

For the refusals I use conditions I can set up on any POSIX filesystem without permission tricks. The first is a `--program-folder` that does not exist, which must give status 1 and "does not exist". The second and third use two symlinks, `history.sqlite` and `loop`, that point at each other. Passing `loop` as the program folder must fail with the system's "Too many levels of symbolic" text. Leaving the folder alone while `history.sqlite` itself loops must also give status 1 with that message, not an empty listing. I match substrings, because the full wording probably includes the path.

The new include is `<sqlite3.h>`, needed for the raw writer connection. The command and the read-only open may need work to meet these expectations. That code still needs a look: whether it opens read-only, how it handles busy locks, and how it reports errors when it checks the folder and file.